When the program changes the history itself, it sometimes patches its cached index when it should read the store again. This happens when another program committed to the store shortly before, and most clearly after a delete, whose compaction reopens the file. The shown history can then go stale or wrong. The index should be reread whenever someone else changed the store.

Right now PublishChanged decides after the commit whether another program has touched the store. It does this by comparing store_->DataVersion() with seenDataVersion_. That check has two weaknesses. First, a delete's compaction opens the file anew, and a new connection counts its data version afresh, so the number read after the change can't be compared with the one recorded before it. Second, a foreign commit that lands before our own change can go unseen, and then the patch gets applied to an index that is missing that commit. So I'll take the question out into a separate ChangedByOthers(). AddTypedDraw, DeleteLast, ChangeSetting and StoreUpdate will each call it before touching the store. The answer goes into PublishChanged through a new changedBefore parameter that defaults to false. Any of the three conditions (no patch, changedBefore, or the check after the commit) leads to a reread.

I'm keeping the check after the commit as well, because it costs nothing and still catches later writes whenever the connection survives. The rederived setting path keeps passing nullptr, which always rereads, so it doesn't need the flag. The default argument leaves other callers unchanged, though it's probably worth checking which of them also commit changes and should pass the flag too. A test should commit from a second connection and then delete the last draw here, and expect the index to match a fresh read of the store. A second test should do the same with an added draw. A third should confirm that with no foreign writes the patch path still publishes the correct index.